The epoll event dispatcher emits awake and aboutToBlock on every pass of the loop, even when nothing listens to them. That is wasted work on a hot path. The loop should skip these signals when no one is connected, but anyone who connects, including later or after another listener disconnects, must still receive them on every pass.

Right now processEvents in CEpollEventDispatcher emits awake unconditionally at the start of each pass. It emits aboutToBlock whenever the pass may wait, meaning WaitForMoreEvents is set and no interrupt is pending. Both go through Qt's signal machinery on every loop iteration, usually with no receivers at all. I want the dispatcher to know cheaply whether anyone listens. Overriding connectNotify and disconnectNotify lets me keep a counter of connections to either signal. I match them by comparing against QMetaMethod::fromSignal. The counter has to be atomic because connections can be made from other threads. Relaxed ordering is enough, since a late listener only misses a pass or two. I read the count once per pass and use it to gate both emits.

One edge case is a wholesale disconnect. It arrives with an invalid method, so the counter stays high, and the only cost is emitting to nobody. A test should connect awake, connect aboutToBlock, disconnect the first awake, then connect awake again. It should check that both counters still rise.